The stream engine reads options such as wrap-around reporting, forced drops and undrop settings from the global RunSettings. Each job should instead carry its own options. That way the engine and its tests no longer depend on shared mutable state, and tests stop having to set and reset globals around each call.

The worker test helper builds a two-element slot array today. Both slots share an aux buffer, and the job points at the array with slotCount 2. The engine functions it drives, such as ForceDrop, HideDrop and PrintWrapAroundLine, reach into RunSettings directly. ForceDrop even writes rwcntdropCursor back into the global. Tests like the wrap-around ones have to flip RunSettings.wraparound and remember to restore it. I'm moving those values into the job. The job now holds a single slot, an options block filled from settings, and its own drop cursor. Leaf functions take plain parameters rather than including run_settings.h. I'm not adding a setter-based indirection because explicit arguments keep the report and rewrite code pure and easy to test.

In WorkerRun I mirror what the front end does. I fill job.options with JobOptionsFromSettings() and seed job.dropCursor from RunSettings.rwcntdropCursor, then point Context() at job.slot. Tests that read slots[0].sinkFailed need to switch to job.slot. Tests should pin down that the wrap-around line prints once only when the option is passed true. They should also show that failing outputs still set sinkFailed while packets are still counted.